Recomputing account balances can silently go wrong with very large amounts. A crafted data file can push the 64-bit sums past their range, and balances can grow beyond what the data file may store. Such balances should be detected and reported, never wrapped or saved.

Today StaendeBerechnen starts each account at AnfStand and adds or subtracts BetragCent of every booking that is not cancelled to Stand with no range check at all. BetragCent reads amount texts up to about 9·10^16 cents, so a few hundred such bookings leave 64 bits and the sum wraps. Any balance beyond 2^53 cents also stops being exact as a double. I am putting one limit, 2^53 cents, next to the amount helpers, with a range predicate, so the reader and the balance calculation share a single definition. A thousand balances at that limit still add up within 64 bits.

I am also declaring a strict check for the stored amount form: an optional "-", digits, ",", two digits, at most BetragLaenge characters. This is probably for the reader. StaendeBerechnen moves out of the evaluation code and returns whether every balance is in range. It holds an out-of-range balance at the limit. The tests need to pin down several cases. A balance exactly at the limit passes, and one cent more either way is reported. Other accounts are unaffected. A large intermediate sum that ends in range is fine. Hundreds of huge bookings must not wrap, even under the sanitizers.